A newer-only copy, and a directory search on a host drive, stat every file on its own by full path, so large directories take many redundant stat calls. The attributes, sizes and times should come from a status already taken, and the results should stay identical.

StatHost stats the host path with stat and falls back to lstat for a dangling link. It then builds the FindData inline from that struct stat: the name after the last slash, the attributes, read-only when readOnlyMedium is set, the size, and the times. Creation time is the earlier of ctime and the last write time. Any caller that already holds a struct stat has no way to reuse this conversion. Path resolution takes such a status, and so does a directory walk that calls fstatat against the open directory. Those callers have to pay for a second stat on the same path. So I am splitting the conversion into FindDataFromStat, which takes the entry's own name, the stat, and the read-only flag, and returns nothing because it cannot fail.

StatHost keeps its two stat calls and its error path. It calls the new function and returns true. I am not copying the conversion into each caller, because then the attribute and time rules would drift apart. The declaration goes in the header next to StatHost, and that header now has to include sys/stat.h. Tests should pin down the behaviour for a directory, a regular file, a dangling link, and readOnlyMedium. For each, FindDataFromStat with a matching name should give the same result as StatHost. The creation time should still be clamped to no later than the last write time.